When a size limit makes the debug log file wrap, the end-of-log marker that shows where the newest writing stops is only put in place when the file is closed. If the process is killed or crashes before that, the file holds no marker after the newest line. Older lines follow it directly, so a reader cannot tell where the log ends. The newest line should carry the marker right behind it as soon as it is written, so a file left by a killed process still shows where its writing ends.

Today WriteEncoded converts the text into buffer_ and makes one WriteFile call, then moves position_ forward by the byte count. The marker is probably written only by the close path. In between, a wrapped file holds the newest line right up against leftover older lines. Also, a failed write does not report its Win32 error. It seeks back and sets failed_, and that is all.

I want the marker to go out with each line that has older lines after it, in the same WriteFile call. Then position_ moves past the line only, so the next line overwrites that marker. This costs nothing extra, whereas writing the marker in a second call and seeking back would cost a call per line and leave a window between the two. To know whether older lines follow, I need the file's extent, so I keep end_. It is set from the size in OpenFile and raised to the furthest byte written. The marker is appended only with a size limit and when position_ plus the line's bytes stays below end_. At the true end of the file there is nothing to mark. I move the encoding loop into its own Encode so the marker is encoded in the file's encoding, and I make sure the buffer grows to hold it. I also report write errors once per run, mapping a short write with no error to disk full.

The callers that write after a wrap, or that continue at the marker, still need a look to pass the new mark. A test should fill past the limit and check, before closing, that the last line is followed directly by the marker line. It should also keep checking that the file never shrinks.